The test helper that reads a file's dirty pages through cachestat(2) only builds on Linux, because it includes Linux-only headers and makes a Linux syscall. Other platforms should build the test suite too, and the write-back tests there should skip rather than fail.

Right now the header pulls in fcntl.h, sys/syscall.h and unistd.h and defines dirty_pages and starts_write_back with no platform guard. dirty_pages goes through cachestat, which needs Linux 6.5 or later, and starts_write_back writes a probe file into the folder and checks that its dirty count falls to zero. On a non-Linux build the syscall is not there, so any test that includes this header fails to compile. The tests already know what to do when the kernel cannot answer: dirty_pages returns nullopt, and a false from starts_write_back makes the caller GTEST_SKIP.

So I want those same answers whenever the build is not for Linux. I put the Linux headers and the real bodies under __linux__, and the fallback returns nullopt and false with the same signatures, leaving callers unchanged. I don't try to add a port for each platform, because nothing else here can confirm that a write-back actually started, and a wrong positive would make the test fail for no real reason. The TemporaryFile test also calls ::open with O_DIRECTORY, which is probably not portable, so it should move to base::open_directory. That way the whole test file builds elsewhere and skips cleanly.